When a failed update run is rolled back, the journal of what to undo is built from every call to the low-level file copy routine. Any copy can therefore become an "addition", and a file that existed before the run can end up deleted. Only what the copy step adds to the installation should be undone, and a file with a backup must be put back, not removed.

Today Fnc_FileCopy does its own journaling. Before Fnc_MakeDir it collects MissingFolders(folder) and then notes each of them with NoteAddedFolder. After CopyFile it calls NoteAddedFile(d) when the destination did not exist. So any caller of this general routine writes into the rollback journal, whatever its purpose. Fnc_RollBack then deletes every kAddedFile entry. That includes a path that was also backed up, which means it existed before the run. I want the copy routine to stop knowing about the journal. It should just copy, and I will drop its include of run_journal.h.

The noting moves to Fnc_Copy in the copy step. Before the copy it records whether the destination exists and which folders are missing. It notes them only when the result is not kCopyError. On kFolderCreated it notes the folder itself, and on kCopied it notes the file only if it did not exist before. Rollback also skips a kAddedFile entry when a kBackedUp entry exists for the same path, so that path is put back from its backup. The run_journal.h comment needs updating to match. Tests should check three things: copies made outside the copy step leave the journal empty, a failed copy notes nothing, and a path that is both backed up and added is restored rather than deleted.